The reference decoder the tests use does not tell us when libjpeg only warned about corrupt picture data and kept decoding. The demo stops on any such warning, so tests need to see the warning count to check that a damaged JPEG is caught.

Today decode() reads the header, pulls every scanline into rgb, calls jpeg_finish_decompress, destroys the decompressor and returns ok. Corrupt entropy data often makes libjpeg emit only warnings and fill in a broken picture, which the reference decoder treats the same as a clean file. The fixtures are gaining a corrupt.jpg chosen so that plain libjpeg gives at least one warning and no error. The demo stops on any warning, so the expected behaviour for that file cannot be checked without the count.

The count is err.mgr.num_warnings. I read it after jpeg_finish_decompress, because warnings can still arrive while the rest of the data is consumed, and before jpeg_destroy_decompress. I store it in a new long warnings field on Decoded, defaulting to 0. A test should pin down two things: corrupt.jpg decodes with warnings greater than 0, and the normal fixtures keep warnings at 0.